The fake TWS server has no way to send error notices whose text holds terminal control sequences and line breaks. A hostile or broken peer could send exactly that, and without such a scenario nothing can check that the client prints these notices harmlessly. The client's tests need a named scenario, "terminal-controls", in which the paper session answers its P&L subscription and every placed order with error text that carries a window-title change, screen and history clears, and a line break. That lets tests confirm the client shows such text as visible characters on one line.

Today `install_rejecting_orders` registers `refuse_place_order` as the placeOrder handler. That handler always answers with error 201 and the fixed `kRejectionReason` text, for the order id it reads at a field offset that depends on the server version. Every refusal therefore looks the same. I can't make orders fail with a hostile text without copying the version-offset logic into a second handler.

So I'll give `refuse_place_order` a reason argument. `install_rejecting_orders` gets a reason parameter that defaults to `kRejectionReason`, so existing callers don't change, and it installs a lambda that captures the reason by move. On top of that I'll build a terminal-controls installer. It rejects orders with a text holding `kTerminalControls` followed by a CR LF and a second part. It also answers reqPnl with error 321, whose text holds the controls plus a bare LF, so both line-ending forms get exercised. The reqPnl handler reads the request id from field 1. That placement is probably right, but it needs a look against how the client encodes reqPnl. A separate handler copied from the rejecting one would work too, but it would duplicate the offset handling.

The scenario has to go into `install_scenario` and into `scenario_names`, or a list-driven check will miss it. The header also needs the `kTerminalControls` constant and a line in the scenario comment. The dxtrade fake gets a matching scenario. Client tests should then pin down that these notices reach standard error as one line: no raw ESC, BEL or CR bytes, and the controls rendered in caret form.